The net check judges a toeprint subnet's component number against whichever component layer is shown for that side. When a parts-library layer is shown in place of the CAD layer, that layer numbers its own components, so valid nets can fail the check or bad ones can pass. The check should always use the CAD numbering.

Right now dml__eda_check_nets asks dml__eda_get_comp_lyr_mode for each side's component layer with mode 0. That probably returns whatever layer currently stands for the side. When a parts-library layer is shown in the CAD layer's place, the lookup hands back that layer. Its components carry their own numbering, so the check tests a toeprint subnet's component index against the wrong list. The subnet's number always refers to the CAD layer's components. So the lookup has to force the CAD layer by passing COMP_FORCE_MODE_CAD, the mode dml__eda_transform_comp_lyr is already called with elsewhere. Trying to map the shown layer's numbers back to CAD numbers would be more work and more fragile.

The rest of the check stays as it is. A side with no CAD component layer still skips the component test, and the fid and property checks are unchanged. I will update the header comment so it says which numbering is used. A test should show a parts-library layer in place of the CAD layer and confirm that a subnet whose number is valid only in CAD still passes.